calvane-info and calvane-rename read their command lines and report their results by different rules. calvane-info lacks the folder options that calvane-rename users already know: choosing which extensions count as MIDI files, choosing the text encoding, walking subfolders. Its exit statuses for a bad command line or a stop by a signal do not clearly match either. Both tools should read folders the same way and end with the same statuses (2 for an unusable command line, 130 for an interrupted run), so scripts can treat them alike.

Today the rename tool's header defines its own exit statuses: kExitOk, kExitFailed, kExitUsage and kExitInterrupted (0, 1, 2 and 130). RenameToolOptions keeps recursive, json and the conflict policy. The extension and encoding choices sit outside that struct's shared part, or are not there at all. Because these live only in the rename tool, calvane-info cannot take them up without copying them, and copies would drift. So I move the statuses into a shared platform/ToolRun.h. The reading choices (--ext, --encoding) go into a ReadingOptions struct from rename/ToolOptions.h, which RenameToolOptions holds as `reading`. calvane-info then parses and exits by the same code. RunRenameTool's comment should point to ToolRun.h for its return value instead of listing the constants. I am also adding a `shorten` flag to the options struct. Its parsing and use belong in the source, which still needs that work.

Every user of the old constants must now include the shared header. That probably means the rename tool's main, its tests and calvane-info's main. The rename tests grow large, so I am moving their fork-and-run fixture and tree scan into a shared fixture header that other test files can include.

The tests should pin down several things. A folder gives its .mid files in any letter case, and hidden files are skipped. With -r the subfolders are read too. --ext replaces the default extensions. A missing path gives status 1. An empty command line, an unknown option, a bad --encoding or --ext=* give 2. A signal finishes the file in progress, prints nothing after it, and gives 130. The --help output should describe these options and statuses.